Upscaling never becomes available. The capability probe always reports the FSR 3.1 and Streamline/DLSS runtimes as missing, even when the plugins are installed next to the executable. The renderer should actually detect installed upscaler plugins, so FSR or DLSS can be selected and used.

Today `probeUpscaling` is a stub. It returns an `UpscalingCapabilities` with hardcoded status strings, "FSR 3.1 runtime DLL missing" and "Streamline/DLSS runtime DLLs missing". So `resolveUpscaler` can never pick a backend, and the Vulkan side reports the upscaler OFF with the resolver's reason. The real detection now belongs to the upscaler host, which finds plugins only under the plugins folder beside the executable and maps `.dll` names to the platform's shared-object names.

Rather than duplicate path or loading logic in this hook file, I make `probeUpscaling` forward to the host's `probeUpscalers` and include its header. That keeps one place deciding where plugins live and which files count. The Vulkan stubs for creating, dispatching and destroying the upscaler move out of the Vulkan backend source that also holds `applyRayTracingSettings`, probably into a dedicated upscaling source. Tests should pin down the plugin path layout, the refusal of empty or relative names and of shared objects without the entry point, and termination of plugin message text.